WebP pictures currently reach the row-based conversion path only after they have been blended against a background colour, so their alpha is lost. PNG sources with alpha keep theirs. A WebP with transparency converted to a target that can hold alpha, such as an ANI cursor, should keep its per-pixel alpha in the same way, rather than being flattened.

At present `WholePictureRows` wraps a `std::function<FullPicture()>` in `WholePicture`. `FullPicture` holds colour values that have already been composited. `DecodeWebp` builds those by calling `Composite` on each pixel against a `TColor` background. So anything read through the whole-picture path has no alpha left to give. I am splitting the WebP decoder so that `DecodeWebpRgba` and `ReadWebpRgba` return an `RgbaPicture` of raw `Rgba8` pixels. `DecodeWebp` becomes a thin compositing layer on top of that, which keeps the existing callers unchanged.

For the rows side I am adding a sibling reader, `WholeRgbaPicture`. Making `WholePicture` generic would mix two pixel types and two answers to `GivesAlpha`. The new reader mirrors the old one. `Open` reads the picture, starts the sink and keeps `Wanted`. `Give` hands out each row clipped to `wanted_.width` using `first()`. `GivesAlpha` returns true.

`Row(y)` needs the const overload here, hence `std::as_const` and the `<utility>` include. The rows header must declare `WholeRgbaPictureRows` and include `rgba.h`. Whatever picks a reader by format probably needs a look so that it routes WebP here.

The test should add a lossless WebP whose alpha varies. Wider than tall fits the sources comment about pictures larger than the ANI corner. The test should then check that the converted output keeps that alpha.